Finding downloader outputs splits the entire command text into segments, even though the scan stops at the first segment with no "curl" or "wget" after it. Long scripts whose last downloader mention comes early pay for splitting text that is never used. Segmentation should stop once later segments cannot matter, with identical results.

Right now downloader_outputs asks command_segment_ranges for every segment of the text. It then walks them and breaks as soon as needles.next(segment.start) finds no needle. So every segment after the one holding the last needle is built and thrown away. I will give command_segment_ranges a limit. It returns once a new segment would start past that limit, so the segment that holds the limit position is still included. Existing callers that pass one argument must keep the full split, probably through a default in the header, which still needs a look. In downloader_outputs I find the last needle by stepping next from 0 until npos. I do this on a copy of needles, because next may carry state that the main loop relies on. If there is no needle, the limit is npos and the split covers everything.

A needle never sits inside a run of separators, because a separator is not a letter of either word. Checking the limit after the separators are skipped is therefore enough. The tests should compare the limited result against the reference segments filtered to start <= until on random scripts. A fixed example, "a && bb; c", should pin down limits that fall in a gap, at a segment's start, and inside the last segment.